The directory view updates the frame's selection as three separate writes to directory, subdirectory and row. It reads it back as three separate reads. Between the writes the frame briefly holds a mix of old and new values, such as a subdirectory that does not belong to the current directory. The selection should be handed to and read from the frame as one whole. The view's captured selection context should carry exactly that same selection.

Today ApplySelection resolves a TreeSelection and then calls SetSelectedSubdirectory, SetSelectedDirectory and SetSelectedRow one after another. Rebuild sets only the subdirectory and row and relies on the directory already being set. CaptureSelection copies the three fields back by hand. So the same triple lives in two structs, TreeSelection and SelectionContext, and the copying is repeated in the view and in the test helper. Any observer of the frame can see a half-updated state, and the order of the calls matters. I want the frame to take and return a TreeSelection in one step.

To do that I move TreeSelection into its own shell header so that the frame and the views can share it. SelectionContext then derives from it and adds only the TreeBranch item. Copying into the context becomes an assignment through a TreeSelection reference, which fills the base fields and leaves item for the separate BranchAt call. In Rebuild I build the full triple explicitly from the selected directory, its first subdirectory and row 0, so that the directory is restated rather than assumed. The frame needs the new setter and getter. I still need to check whether the old per-field setters have other callers or can go. A test should pin down that capture returns exactly what was applied, and that after a rebuild the selection is the selected directory's first subdirectory at row 0.